Bounding a tone's leakage over many bin ranges recomputes sin²(π·offset) and f modulo N on every distance query, even though both are fixed for the tone. Work them out once per tone, with results that stay identical to the last bit.

Today every call to SpecToneBounds::at or span goes through spec_offset_leakage_at or spec_offset_leakage_span. Each one takes the sine of pi times the offset and squares it, although the offset never changes for a given tone. range and peak also call the exported spec_distance_to, which takes f modulo N again each time. A tone is asked about many distances, so this repeated trigonometry and modulo work adds up. I will keep the sine² and the reduced f on the bounds struct, filled in once at the end of spec_tone_bounds after offset is final, and call distanceFrom directly. Once nothing uses spec_distance_to, its declaration and definition can go. The two anonymous namespaces in the source then join into one.

In the leakage code I will add _sine2 variants that take the precomputed value. The old entry points become thin wrappers, so other callers do not change. Span calls the tail variant, which keeps the chain consistent. A default of zero for sine2 would silently clamp leakage to zero if some other path builds SpecToneBounds without going through spec_tone_bounds, so those construction sites still need checking. Tests should assert bitwise equality between the old and new leakage results, across offsets near ±0.5 and negative f.